When the HTTP client follows a redirect, a Location containing "." or ".." segments goes into the next request line unchanged. "../echo/x" from /dir/ is requested literally instead of as /echo/x, and an absolute URL such as "/x/../y" keeps its dots. Redirect targets should be resolved the way RFC 3986 resolves a reference, with dot segments removed and ".." never climbing above the root. A query should keep its own text, dots included.

Today CleanLocationPath cuts a Location at its fragment, puts a "/" in front of a bare query, and escapes spaces. It never looks at path segments. For a relative target, ApplyLocation joins UrlDirPart(FRequestPath) with the already-cleaned value, so dots stay in the request path. I want a standalone routine that implements the remove_dot_segments algorithm from section 5.2.4, declared next to ParseURL so it can be tested and fuzzed by itself.

The obvious spot would be to clean the value alone, but ".." has to act against the base directory. So for the relative case I will join first and then clean. Inside CleanLocationPath I take the path as the span from after the authority up to the first "?", remove dot segments from that span only, and leave the query alone. If a query follows and the resulting path is empty or relative, I put a "/" in front of it, which covers the existing bare-query rule. The fragment is cut first, as it is now.

The edge cases are ".." above the root, which stays at "/". A trailing "/." or "/.." must leave a trailing slash. A lone "." or ".." becomes empty. Leading "../" on a relative path is dropped, and "//a/../b" becomes "//b". Segments like "g.." or ".g" are not dot segments. The unit test should cover the section 5.4 examples as merged paths. Client tests should cover relative, over-the-root, trailing-dot, query-with-dots and absolute-URL redirects. The response fuzzer can check that the result never grows and that a second pass leaves it unchanged.